The drip verb, like the other command-line verbs and the window, starts a job by handing the session a coroutine closure that calls into the station. It then digs the outcome back out through a side pointer and `CurrentJob()`. Every entry point does this its own way. The wanted outcome is that drip describes the job as plain data (kind, folder, file, start point, tool-change flag) and reads its success from the finished job that comes back. The user-visible behaviour should stay the same.

Today `RunDrip` has a local `Drip` helper coroutine. It awaits `st->DripJob(path, from, atToolChange)`, then asks `CurrentJob()` for the record and writes a `bool*` telling whether the last program ended `ProgramResult::Ok`. The verb wraps this in a capturing lambda, passing `ok` by reference, and gives it to `s.run(JobKind::Drip, ...)`. This is the same lambda shape the other verbs use with a "gcc 12 destroys a lambda twice" workaround. The dangling-reference risk and the second lookup of the current job are what I want gone. Since the window, the web route and compare/send/fetch are moving to a request value too, drip should follow the same pattern rather than keep its own closure.

I split the file into `fi.absolutePath()` as the folder and `fi.fileName()` as the single program. I carry `options.from` and set `atToolChange` from `options.fromToolChange`, then await `s.run(request)` for a `Job`. Success now means the returned job has programs and the last one is `Ok`. That matches the old test, except the old one also checked that a current job existed. The failure message and `VerbFailed` stay. A test should pin down that a relative file path reaches the station as absolute folder plus bare name, that from/tool-change pass through, and that a job with no programs counts as a failure.